Listing a database's tables and then saving one or more structure reports should log in to the server once per session, not once per step. It should also quietly reconnect when the server has closed the connection through a KILL or an idle time-out. Accounts that are limited to one connection, or that are audited per login, depend on this.

This test file's `desktop` helper builds a `db::Login` from `test::serverLogin(database)`. It passes that login to `ui::AddMySQLToList1` and then to `ui::GenerateStructure`. Each of those then connects to the server on its own, so one listing followed by one export costs more than one login. The command-line path already lists and exports over a single connection. On the desktop side, `Form1` tests the login separately. Everything is moving to a `db::Session` that owns one connection and reopens it when the server has dropped it.

Here I create one `db::Session` from the server login and pass it to both UI calls, so the helper follows the new signatures. I also include `db/Session.h`. The names it collects and the report it reads back stay the same, so existing expectations should still hold. The new Windows tests pin down the behaviour. One checks that a stored login followed by two saved reports counts as exactly one login in USER_STATISTICS. Another checks that after a KILL or an expired wait_timeout, saving still writes the report on a new connection.